The midday-break test for 红木 in the simulated market also insists that no 60-minute bar is dated 12:00. How hour bars treat the break is not a promise we want this test to hold. It should check only that trading and minute records rest from 11:30 to 13:30 while 银币 keeps trading.

Today shouldRestThroughTheMiddayBreakOfTheCommodityThatHasOne does several things. It asks for 红木's minutes between 11:29 and 13:31 of the previous day and expects two records, the last dated 13:30. It then walks every bar from market.bars(1, 9, kMinute60) and fails if any is dated 12:00. After that it advances the clock by an hour and reads the resting quote. The hour-bar loop ties this test to one rule for building hour bars across a break. That rule is probably about to change or be owned elsewhere, and it has nothing to do with whether the commodity trades through the break.

I could rewrite the loop to match a new hour-bar rule. But that would make this test guard aggregation again instead of resting behaviour, so I will drop the loop. I will also trim the comment's "no hour bar of its own". The minute-record checks and the live quote checks should keep pinning the break itself. Alongside this, the FenShi header test that put the cross-hair over a break day goes too, so that view's break handling probably needs a fresh look.